When the panel reconnects to the processor after settings were changed while offline, the user gets no choice. The panel shows the processor's settings, and the offline edits are either lost or sent silently. The user should be asked whether to send the panel's offline settings or keep the processor's. A hurried Enter or Escape should keep the processor unchanged.

The dialogs class already has confirmReset and runPortDialog behind the MenuDialogs interface, so the tests can script the answers. This question belongs there too, as a pure virtual returning true for "send". That lets the scripted test double record "offline" in its asked list and run a hook while the question is open. In the real class I'm building the QMessageBox by hand, as confirmReset does, rather than using a static helper. That way I can add two custom-labelled buttons and choose both the default and the escape button. Both point at "keep", because keeping changes nothing on the processor. The result counts as "send" only when that exact button was clicked. Closing the box by any other route therefore also counts as keeping.

The tests should cover four things. Only the send button returns true. Return, Escape and the keep button all return false. The box has no icon and exactly two buttons, and its title is "QJ". The English translation needs its own check: the text, both captions, and "Keep the processor's" as the default button.